Reading GT values from a BCF record's FORMAT field assumes the raw byte buffer is aligned for the value type. It casts the buffer to typed pointers and indexes them, which is undefined behaviour when the buffer is misaligned and can trap or misread on strict platforms. Genotype decoding should work for any buffer alignment and give the same results as before.

Right now gather_sets takes gt.p, a byte pointer into the htslib format buffer, and reinterprets it as a const Value*. It then indexes column * ploidy + c to read each copy. Nothing ensures gt.p is aligned for Value when Value is wider than a byte. Reading through that pointer is therefore undefined behaviour, and sanitizers flag it. The loop also folds the vector_end check into its condition by dereferencing copies[c].

I'll keep the pointer arithmetic in bytes, offsetting by column * ploidy * sizeof(Value). Each element is copied into a local Value with std::memcpy, which compiles to a plain load where alignment allows. The vector_end check moves into the body as a break, so the loop stays bounded by ploidy. Missing handling and the allele computation stay as they are, and <cstring> may need including. A test should decode GT from a buffer deliberately offset by one byte, for each value width, and include vector_end padding and missing entries.